Remembered report titles are written straight into the application settings: one entry per problem file, kept forever, with no limit on how long each field can be. They should be remembered the same way as other per-file state, so that the list of remembered files stays under control, and no single title field should be able to grow without limit in the settings.

Right now `CReportTitleStore::Load` and `Save` each open a plain `QSettings`, enter `kGroup`, and read or write a four-item string list under `Key(problemPath)`. `Load` accepts the list only if it has exactly `kFields` entries. Nothing here takes part in whatever per-file bookkeeping the rest of the app does, and nothing caps field length, so a long pasted project name or engineer field goes into the settings as is. I want to route both calls through the shared per-file settings helper in `SettingsStore.h`, constructed with `kGroup`, instead of touching `QSettings` directly. That helper probably also records the order in which remembered files changed, which is what lets old entries be dropped. Duplicating that logic here would just drift from the other stores.

For length, `Save` truncates every field to `kMaxTitleField` before writing. `Load` does not truncate. It treats any field longer than that limit as a bad record and returns `std::nullopt`, the same as a wrong field count. A value that long cannot have come from `Save`, so I'd rather fall back to the starting title than trust it. A field of exactly the limit is still accepted, because the check is strictly greater-than. Empty paths still return early, so untitled problems remain unremembered. The existing untitled-problem test counted one settings key before the report; it now needs two, the titled block plus the order record. New tests should cover truncation on save and rejection of an over-long stored field on load.